The check that refuses a PROJ database other users could tamper with misses one case. When the database path is a symbolic link in a folder that others may write, the check follows the link to its target. If the target is PROJ's own file in a trusted location, the database is accepted, even though any user could swap the link for one pointing at a database they control. Such a path should be refused with the usual "may be changed by other users" reason. Real databases in trusted folders, including ones under sticky folders like /tmp, must still pass.

Today `FolderOthersMayChange` calls `realpath` on the path first. Everything after that works on the canonical result. It lstats the file and reports "the file" when its owner is neither root nor this user, or when group or others may write it. It then walks up the canonical path's folders with `lstat`. A folder fails when its owner is untrusted, or when others may write it and it lacks the sticky bit protecting a trusted next entry. Because every check runs on the resolved path, the folders the caller actually named are examined only where the resolved path runs through them. A link sitting in a 0777 folder and pointing at a root-owned database therefore comes back clean.

The fix is to check both routes. One is the path as named, made absolute with `getcwd` when it is relative, with its links not followed. The other is the canonical path the links lead to. Checking only the named path would miss a trusted-looking link into an unsafe place. Checking only the canonical path is the present gap. So I'll split the folder walk into `FolderOthersMayChangeOnTheWayTo`, run it on the named path, and fall back to running it on the canonical one when the first finds nothing. The file-level test becomes a small `OthersMayChange(st)` applied to the canonical target, since the file's contents are what gets read. When `realpath` fails, canonical falls back to the absolute named path rather than the raw argument.

On the named route, `lstat` of a folder component can return a symlink. A link's mode bits are typically all set and say nothing, so a mode check would flag every linked folder. For link components I therefore skip the check. The folder the link stands in is checked on the next step up, and that is what decides who may replace the link. `nextTrusted` still takes the link's owner. The walk also needs to stop cleanly if no slash is left, which can happen if `getcwd` failed and the path stayed relative.

Edge cases to keep behaving: a component that cannot be lstat'ed still yields an empty answer, leaving the failure to be reported when the file is opened. A missing file now skips the file check instead of returning early, so the folder walks still run. /tmp-style sticky folders still pass when the next entry is trusted. Callers still receive "the file" or "the folder X", so their messages should stay as they are, though that probably deserves a quick look.

The test should create a symlink to a genuine PROJ database inside a folder made 0777. It should expect the database to be rejected with "may be changed by other users" and nothing to hang. The existing cases, such as a real file in a 0777 folder, should keep their results.